The font buttons on the option pages and print form pages show only a caption ("글꼴...", "범례...", "작업 자료 글꼴..."). You cannot see how large the chosen font is without opening the picker. Each font button should have the font's size in points next to it, such as "9 pt". The size should update as soon as the picker changes the font. When several pages of one sheet share a working copy, a page should show the current size when it is brought up again, not the size it had before.

Today fontButton builds a QPushButton whose click runs xFontDlg on the LOGFONT, and the callers name that button themselves. Nothing on the page shows lfHeight. The pages that share a copy reload their fonts when shown, so a size display has to be read from the LOGFONT every time, not fixed once at construction.

I'll keep fontButton as it is and add a fontField helper. It wraps the button and a small label in a zero-margin horizontal layout. The label keeps a pointer to the LOGFONT, sets its text from xFontSize(lfHeight) with " pt", and refreshes in showEvent. That covers the shared-copy case without the page having to manage the label. For changes made in the picker, I connect the button's clicked signal to a refresh. fontButton connects its own clicked handler first, and that handler runs the modal picker, so the label reads the updated font afterwards. Naming goes through a name argument: the button gets name and the label gets name + "Size". When the name is empty, neither widget is named.

The callers then have to switch over: the form print page (the text fonts and the legend font) and the net option pages (bodyFont, captionFont). The scaleFont on the term page probably needs the same switch, because the new test looks for "scaleFontSize". That test builds two term pages sharing one copy and checks that the first shows "9 pt" for height -32. It then sets 18 points in the picker and checks both the label and a larger lfHeight. Finally it switches tabs and expects the second page to show "18 pt".